Printing a series of documents, whether a batch of units from a hand-over or rows imported from a sheet, currently writes every row straight into the document the printing window is showing. While the run lasts the window's views are silenced, and afterwards they are forced to refresh. The print job therefore depends on the live window, and the document and counterparty the user is editing get overwritten along the way. Each document in the series should be prepared apart from the on-screen document and the window's counterparty. Printing should then work the same with or without a window.

Today DocumentBatchSource keeps a mutable reference to the window's PrintingDocument and to its CounterpartySlots. At beginRun it places a signal blocker on that document. During the run, loadRecord reads row i from Temp through a TempRowStream and applies it to the live document with ApplyTempRow, and currentDocument fills the render document from the live document. serialToPrint records serial numbers in the live document's storedSerials. At endRun the blocker is dropped and fieldChanged is emitted for every id, because the views missed the changes. After the run, loadRecord also serves to put a row back, either through the still-open stream's rowById or through FillFieldsFromTempRow. A print run is therefore a side effect on the user's document, and the source cannot exist without one.

My plan is for the source to take the document and the counterparty by const reference. At construction it takes a run copy of the document through runCopy(). It also keeps its own copy of the unit details, so applying a Units row overwrites only that copy and never the caller's. The print run then needs values per record rather than a "load this record" call. documentValues(recordNumber) opens the stream lazily, applies the row to the copy and returns the copy's values. currentDocument fills from the copy. Because nothing touches the live document, the blocker and the closing fieldChanged loop go away, and with them the QSignalBlocker include. That also lets me drop the sql_connection and limits includes here.

Serial numbers need care. serialToPrint now writes the start number into the copy's storedSerials and also into the copy's field text, so later values reflect it. A new serialMovedOn(id, next, stored) sets the copy's field to the next number and updates storedSerials only when the number is stored. Whether the window's own document should end up showing the advanced serial is a decision for the caller. It probably lives in the printing session, and I still need to check it there. The running_ flag turns into runBegun_, since the source no longer has a separate "after the run" mode to branch on.

For putting a row back after the run, I will not apply it to anything myself. firstRowAgain returns row 1, through the stopped stream's connection if one exists (endRun keeps it open), and otherwise through a fresh ReadTempRow. The caller applies it with ApplyTempRow, which the header now declares. The old path took any record number, and this one is fixed at the first row, so I need to confirm that callers only ever restored row 1. In the sheet layout a missing row is a DbError, and that now reaches the caller at this point. The destructor moves into the .cpp as a default, probably because the run copy is held through a pointer to a type the header only forward-declares.

Alongside this, the counterparty type becomes UnitDetails with named details. ApplyTempRow then loops over kUnitDetails and reads column SlotNumber(detail) instead of iterating slots 1..kSlotCount, which keeps the "1".."15" mapping. The SeriesState flags are renamed to sheetRowsStaged and importPrinting without changing what TakeRunDocumentCount and EndImportedSeries decide. The window delegates to a PrintingSession, and the header comments speak of the session rather than the window.

The tests should drive a session without a window. For a batch, the PDF pages should carry each unit's name and contact in order. The session's document and counterparty should be unchanged by the run apart from what the caller restores. Serials should start from the remembered 0009 and advance per document. Imported sheet rows should be printed once, and the series should end back at one document.